The enum that grades plan-check findings has German enumerator names, Fehler and Hinweis, while the rest of the code around it is written in English. Every check, the console report, the findings dialog and the plan-check menu action compare against these names, so the mixed language shows up all over the code. I want the two weights renamed to English identifiers: error and note. Behaviour and every user-visible text must stay exactly as now. In particular, the German labels the user sees for each finding should not change. This is a code-naming cleanup only.

The FindingWeight enum has two values, Fehler and Hinweis. Its header comment already describes them in English as "an error" and "a note". Every producer of findings in this file uses FindingWeight::Fehler for hard problems: checkShared, checkAddresses, tellAbsentRun, checkOutputs, checkAnalogSources and the no-master case in checkPlan. checkShared also uses Hinweis for the should-match words. On the consumer side, hasError tests for Fehler and weightText maps the weight to a display string.

The reason for the change is naming consistency, not a bug. The enumerators are German identifiers in otherwise English code, so I will rename them to Error and Note. Those names match the wording of the enum's comment and of hasError.

One tempting shortcut is to rename the display constants PlanTexts::Fehler and PlanTexts::Hinweis at the same time. I will leave those alone. They name user-facing text, and changing them is a separate decision about the UI strings and how they are named. weightText will switch only on the enum value and keep returning PlanTexts::Fehler for Error and PlanTexts::Hinweis otherwise, so what the user reads stays the same. I also won't add aliases or keep the old names next to the new ones. It is an enum class with a handful of users, and a clean rename lets the compiler find every leftover.

Several other places have to change with this file. The header declares the enum, and the default member initializer of PlanFinding::weight must become FindingWeight::Error. PlanControl::MAnlagePruefenClick counts errors by comparing against the weight. The console reportFindings does the same. PlanFindingsDialog::showFindings colours the first column red for errors. Each of these compares against the old name, so each must be updated, or the build breaks. That break is the useful property: nothing can silently keep the old meaning. I will still grep for remaining uses of the old enumerator names, including tests, because probably some test code builds PlanFinding values by hand.

No edge case changes behaviour. The enumerators keep their order, so Error is still the first value, and the defaulted operator== on PlanFinding is unaffected. The else branch in weightText still treats anything that is not Error as a note, as it did before. The finding word numbers, such as 100 + 2 * run.first for outputs, and the message texts are untouched.

The existing tests matter most here. After the rename they should pass unchanged apart from the spelling of the enumerators. A check that weightText returns PlanTexts::Fehler for Error and PlanTexts::Hinweis for Note would pin down that the visible labels did not move. A check that hasError is true only when an Error finding is present, and false for a list of only Note findings, would guard hasError, though the menu action and the console report count errors with their own comparisons.